The stage editor window reaches the editor configuration and the main frame through a set of helper functions in its links header. These cover its stored place, the tool windows' show flags and places, saving the configuration, and setting the front window. That indirection makes the window depend on a grab-bag of glue. I want the window to own this directly, so the links header only covers the stage file commands, test play, and the windows its commands open.

Today the window class declares a const member IsToolShown. The constructor takes its position from StageEditPlace and StageEditSize and calls SetFrontWindow(0). The palette and chara-group windows call the free function ToolWindowPlace, and the chara-group window calls SaveEditConfigNow on destroy. The main frame checks m_bReady before it hides or shows the tool windows while the editor is minimized. I plan to read g_EditConfig.m_aPlace directly, keeping the 50, 50 and 640 x 480 fallback when the record is not valid. I also plan to set g_MainFrame.m_nFrontWnd = 0 and map eToolWnd to place indices through a table. Tool-place lookup becomes a public static ToolPlace on the class, which returns null for an out-of-range number. IsToolShown and SetToolShown become static because they touch only the configuration. Callers switch to cStageEditWnd::ToolPlace and SaveEditConfig.

The main frame needs a flag that is set only at the end of OnInit, so I add m_bInitDone, which starts at 0, and the frame tests that instead. AfterStageReplaced gains a bModified parameter, and HideOthers is declared. Both still need their call sites checked. A test should pin down the place fallback when the stored record is invalid, null from ToolPlace for a bad index, and no tool-window toggling on deactivate before init finishes.